Solving the coarse field's pieces keeps rebuilding each piece's matrix pattern: the line field and both stripe families of a piece start from the same pattern, yet it is worked out anew whenever the piece changes. Work it out once per piece, with unchanged results.

Today EdgeBlockMatrix keeps one thread_local Pattern and rebuilds it whenever the vertex count or edges differ. Past kKeptEdges it builds a throwaway pattern on every call. CoarseField loops over its pieces in SolveCoarseLineField and SolveStripes, so that single slot thrashes from piece to piece. Each piece's pattern is rebuilt once per solve, even though its edges never change after Build. A larger per-thread cache would still give every thread its own copy. So I build a pattern per coarse piece in CoarseField::Build, keep it in patterns_, and pass it down as an optional const pointer through SolveLineField and SolveStripes.

Because the shared pattern is read-only, and probably read by several threads at once, Fill has to write into a copy of its matrix rather than into the pattern itself. If the pattern does not match the edges, the call falls back to the old path, and a null pointer leaves old callers unchanged. Pattern has to become a nested type behind EdgeBlockPattern, with the friend declaration. A test should check that the matrix built with the shared pattern is bit-identical to the one built without it, and that a mismatched pattern is ignored.